On an interactive terminal, the progress bar is redrawn on every single call. A job of thousands of lines floods the terminal with escape sequences for no visible gain. Redraws should be limited without losing the first draw, real changes or the finished bar.

Right now `Terminal::Progress` in its interactive branch writes a carriage return, the `ProgressLine` text and a clear-to-end sequence every time it is called, and nothing limits that. I will skip a redraw only when all of these hold: the bar is already shown, the whole percent matches the last drawn one, `done` is below `total`, and less than 0.1 seconds have passed since the last draw. So a percent change or a tenth of a second still redraws, which keeps the elapsed time moving on slow jobs. Throttling on percent alone would freeze that time, and I keep the `done < total` exception so the completed bar always shows.

This needs `lastPercent_` and `lastDrawn_` in the class next to `lastTenth_`. The non-interactive branch stays as it is. The percent clamps `done` to `total` but divides by `total`, so I still need to check how the `Progress(0, 0)` call is handled before this point. A test should count redraws over many calls and confirm the first and final draws happen.